The client zone source still includes grille, message and principal from the core layer. These user-interface components are being moved into a separate UI layer, and this file has to build against their new locations. It also needs the shared list helpers.

ZoneClient currently pulls grille.h, message.h and principal.h from the core directory, next to data-access headers such as connection.h, recordset.h and formatsql.h. Grids, message boxes and the main-window helper are presentation concerns. Since they are being regrouped under a ui directory, the old core paths will stop resolving. I will point the includes at ui/ instead. I will not add forwarding headers in core, because those would hide the layering the move is meant to enforce. The same move probably affects other mainwindow files, and they need the same edit.

I am also adding ui/listes.h. This code probably uses list-filling helpers that used to arrive indirectly through one of the old core headers and now have to be included directly. I still need to confirm that. The code itself does not change, so the check is a clean compile of this file and a form that behaves as it did before.